Drawing a part of a large picture in the view waits too long on the decoder process. Much of the time a region decode takes goes not into decoding but into getting at the shared memory the region is written to: every page of it is faulted in the decoder, and then again by the viewer, which costs more than decoding the pixels on that page. A background thread that pre-faults the pages only partly hides this. Region decodes should deliver the same pixels, with the same failure reporting, without the decoder paying per-page mapping costs.

Today `Region` builds an `Output`. It mmaps the `out` descriptor shared and read-write, and it starts a thread that calls `madvise` with `MADV_POPULATE_WRITE` over the whole region, so pages are faulted while the first rows decode. `RegionSink` then gets the raw word pointer. Its `Take` memcpy's cropped rows into it, and its `Room` hands libjpeg-style readers pointers straight into the mapping. Because that thread must be joined and the mapping kept until the work is done, `Output` is owned by a `unique_ptr` that `Serve` holds across `DoWork` and the reply. It is reset only after `Send`. That is why `DoWork` and `Region` carry the extra `output` parameter.

The cost is the mapping itself. A fresh shared mapping faults once per page, and pre-faulting on another thread still pays for those faults; it only moves them. The viewer side has its own mapping of the same block and faults again there. I would rather the decoder never map the block at all. It can write into the descriptor with `pwrite` from a small buffer of its own that stays in cache. A copy from a warm buffer is cheaper than a fault per page. On the viewer side, blocks can then be kept and reused with their pages already had, which is the other half of this work.

So `RegionSink` takes the `int` descriptor instead of a pointer and gathers rows in a buffer of `kBatch` (16) rows. `Take` appends a cropped row only when the row lies inside `r.y .. r.y + r.h - 1`. It flushes when the buffer is full or the last row is reached. `Room` hands out pointers into the buffer, never more than `kBatch` rows at a time. `Wrote` records how many rows the direct reader filled and flushes them at once. `End` also flushes, so a partial batch is not lost. `Flush` works out the file offset from `at_ - held_ - r.y` times the row's bytes, and it loops on `pwrite` to cover short writes. It retries on `EINTR` and throws `Failure` with the same "no memory for the decoded picture" text the failed mmap used. The client therefore sees the same message when the memory cannot be had.

With no mapping here, `Output` goes away and so does the `madvise` thread. The `sys/mman.h` include goes too, while `std::thread` may still be wanted by `Pyramid`, so that needs a look. `Region` and `DoWork` drop the `output` parameter, and `Serve` no longer holds or resets anything between the reply and closing `out`. A failure is now a throw from inside the decode, which the existing catch in `Serve` already turns into `Answer::Failed`.

There are some edge cases. A region whose height is not a multiple of 16 must have its last partial batch written, through the `at_ >= r.y + r.h` check in `Take` or through `End`. `Direct()` is offered only while `at_ == r.y`, and `Wrote` overwrites `held_` rather than adding to it. That assumes the buffer is empty when a direct batch begins, which holds because each direct batch is flushed right away and direct rows start at the region's first row. A flush with nothing held is a no-op. The offset arithmetic goes through 64 bits before becoming `off_t`, which matters for large regions. I am also relying on the descriptor being writable and sized by the viewer before the request. That is probably so, but I should check it.

A test should decode regions, from JPEG with libjpeg scaling and from the other kinds, at several offsets and at heights below, equal to and not a multiple of 16. It should compare the shared memory with a reference crop. It should also hand the decoder a descriptor that cannot be written, and check that the answer is `Failed` with the memory message and not a crash or a short picture.